The test fixture for the sources tests carries leftovers that make it harder to read than it needs to be. Two member paths are only used inside setup. The tree-building helper supports a folder-entry form and pre-creates its root, and a couple of tests delete files just before copying over them. None of this seems to be needed. Some comments are also vague, such as the one on the hand-built size test WAV. I want the fixture trimmed to what the tests actually use, with clearer comments and no change in what the tests check.

Today `initTestCase` writes a PCM tone to a local `tone` and then assigns it to `Wav`. It generates the MP3 and MP2 media from that local, and it stores two extra paths, `NotPcm` for the float-tagged WAV and `Fake` for the junk MP3, as class members. As far as I can tell, those two members are read only inside `initTestCase` itself: once for the `GetWAVInfo` sanity check and once when writing. Other tests probably refer to the media by name through `M("float.wav")` and `M("fake.mp3")`. I still need to grep the rest of the file to confirm nothing else reads `NotPcm` or `Fake` before I drop them. If nothing does, the members are noise. I can write those files straight to `M(...)` and use `Wav` directly as the LAME and ffmpeg input, which removes the `tone` alias as well.

`MakeTree` removes its root, calls `mkpath` on it, and then handles two kinds of entry. One is "relative/target=media-name", which copies a file. The other is a path ending in '/', which creates an empty folder. I want to remove the folder branch and the root `mkpath`, and narrow the header comment to the single form. Before doing that I have to check two things. First, no test passes a trailing-slash entry; if one does, it would now be split on '=' and `parts.at(1)` would fail. Second, `Copy` creates the parent directories of its target itself. I believe it does, since the tests already copy into "totals/" and "dd/" under `Work` without any explicit mkpath. One edge case remains. A call with an empty entry list would no longer leave an existing, empty root behind. I need to make sure no test relies on that, for example one that scans an empty folder.

The `QFile::remove` calls in `updateListTotals` and `unwritableDestDir` run just before `Copy` writes the same targets. They only matter if `Copy` refuses to overwrite, as a bare `QFile::copy` would, or if the test runs twice in one work area. I need to confirm that `Copy` replaces an existing target. If it does, the removals are redundant and can go. If it does not, keeping them is the safer choice. I won't rely on a single-run assumption either way.

I prefer trimming to the more general alternative the code suggests, which is keeping the folder-entry feature and the members "in case". Unused helper paths in a fixture mislead readers into looking for callers that don't exist. The folder form is easy to reintroduce if a test ever needs an empty directory.

The comments also get sharper. The float WAV note should say plainly that format tag 3 is IEEE float. The size-rounding test builds its WAV byte by byte, so its comment should spell out the layout: the RIFF length, a 16-byte "fmt " chunk with tag 1, one channel, 8000 Hz, 16000 bytes per second, block align 2 and 16 bits, then the data chunk. That lets a reader check it against the concatenation without decoding each `Le16` and `Le32`.

No behaviour of the code under test changes, so no new test is needed. The check is that the whole suite still passes unchanged. That includes the media sanity asserts in `initTestCase`: CBR 128 with both tags, CBR 112, VBR, layer 2 for the MP2, and a positive bitrate for the float WAV. It also includes every test that goes through `MakeTree` or copies into a subfolder of `Work`.